The conversion windows, including the direct geodesic problem window, each decide by hand which hint text goes with their file conversion. Each also builds its own message boxes and opens the ellipsoid list through a shared free routine. That makes the windows hard to create on their own and easy to get out of step: a window could show one problem's hint with another's conversion code. We want every window to get its shared services when it is built, with the same prompts, messages and file behaviour users see today. We also want a clearer name for the handler that invites the user to pick an ellipsoid.

Today P_directo is built with just a parent widget and leans on free functions. When ProblemaDirecto returns a state other than Estado::Correcto, Calcular_Click shows the status text through MostrarMensaje with IconoMensaje::Ninguno and `this`, then leaves the result boxes as they were. Label4_Click calls MostrarDElipsoides. Fichero_Click passes both Q(textos::PistaDirecto) and codigo::Directo to ConvertirFichero, so the hint and the code travel separately and nothing ties them together. Timer1_Timer is only called from showEvent to set Label4's invitation text. Its name says nothing about that job, and nothing here suggests a timer.

I will give P_directo an EntornoVentanas reference through the constructor and pass it on to VentanaConversion. P_Inverso, Cart_Geo, Geo_Cart, GEO_UTM and Principal change the same way. With that in place:
- Mensaje(text) replaces the repeated MostrarMensaje call with a null icon and `this` as parent.
- VerElipsoides replaces the free call.
- ConvertirFichero takes only the code and probably works out the matching hint itself.

I could have kept the hint argument and only added the environment. But the hint follows from the code every time, so passing both invites mismatches. GEO_UTM's Command1, which today passes an empty hint, needs an explicit way to say "no hint", such as a boolean. Principal's Command2 stops passing the grid path, so the base class has to find it instead. That still needs a check. Whoever creates these windows must now supply the environment too.

A test should pin down that Fichero_Click on P_directo still shows the direct-problem hint and runs the Directo conversion. A failing ProblemaDirecto should still produce one iconless message parented to the window and leave the result boxes untouched. Showing the window should still set Label4 to "Seleccione elipsoide pulsando esta barra".